The interface pages should colour each of the 25 hard point slots by its kind: a heavy weapon slot (slots 1 to 10), an ordinary weapon slot (11 to 25), or a special slot. Today nothing classifies slots for display. The colours must agree with the General page's counts, so both must follow one rule.

Today `CountHardpoints` owns the rule. It walks the 25 layout codes with a zero-based index and a local `heavySlots = 10`. A weapon code counts as heavy when the index is below 10 and as a weapon slot otherwise. A special code adds to a tally that is halved at the end. Nothing else can ask what kind a single slot is. If the colouring code repeated the test, it would likely work in the pages' 1-to-25 numbering. An off-by-one at the boundary between slots 10 and 11 could then leave the colours and the counts out of step.

So I am moving the classification into a shared function of the 1-based slot number and its `SlotKind`. It sits beside a named constant for the last heavy slot. `CountHardpoints` will loop from 1 to 25 and switch on the result. Its totals, including the halving of specials, should not change.

For the colouring, the slot cells need a way to change background colour after they are set up. That way repeated refreshes repaint only cells whose colour actually changes.

Tests should check that a weapon code in slot 10 is heavy and one in slot 11 is a plain weapon slot. They should check that a special code is special in any slot and that an empty code has no mark. They should also confirm that the counts for an existing layout stay the same.